The updater finds its installation through one global application root, and the pieces that read or write installation state go through it. These include the update record, the replace journal, the user settings, the mirrors file, the old-file cleanup and the repair of a killed run. As a result, tests cannot point these pieces at a fixture directory without changing a global. The code also hides which installation an operation works on. Each of these operations should work on an installation it is given, so tests and callers can name that installation plainly.

Today the code resolves every installation path through `AppRoot` except the directory that `removeOldFiles` scans. In the engine, `initialize()` checks for the mirrors file with `AppRoot::filePath(MirrorsIni::fileName())`, and the settings come from `UserSettings::read()` with no argument. `StartRepair::removeOldFiles` turns journal backups into absolute paths through `AppRoot::filePath`. `UpdateSessions::recorded()`, `UpdateIniData::get()`/`modify()` and the `ReplaceJournal` constructor all locate their files implicitly. The tests in this file then build a fixture `f` with its own root. They still call `UpdateIniData::get()`, `ReplaceJournal(session)` and `StartRepair::removeOldFiles(path)` without naming that root, so they depend on the global pointing at the fixture.

What I need is the installation passed explicitly. An `InstallationLayout` already exists and offers `filePath` and `root()`. The configuration can expose `installation()`, and the engine takes it once at the top of `initialize()` and threads it through. The other option is to keep `AppRoot` and have tests set it before each case, but that leaves hidden global state that can leak between test cases. It also leaves `removeOldFiles` mixing two roots: `AppRoot` for the journal backups and the `path` argument for the directory it scans. Passing the layout makes both come from the same place.

The signatures change to take the layout first. `StartRepair::repairKilledRun` and `removeOldFiles`, the `killedRunJournal` helper, `ReplaceJournal` and `ReplaceJournal::keptInSession`, `UpdateIniData::get` and `modify`, `UpdateSessions::previous`, `recorded` and `remove`, and `UserSettings::read` all take it. The entry point's `guardInstallation` and `installTranslator` take it too, and the "another updater" message uses `installation.root()`. `SessionLayout::create` is also changing to return a `Result` in the same pass, so the engine now reads the failure text from that result. Every call site has to be updated, and I still need to check callers outside the files I'm touching.

One edge case is the fallback in `killedRunJournal`. When the journal is missing from the application root and a session directory was recorded, it looks in the session. That lookup must use the same installation, or a journal kept by an older updater would be missed. In `removeOldFiles`, the scanned `path` may be a subdirectory such as `imageformats`, while the journal backups are relative to the installation root. So the backups have to resolve against the passed layout, not the scanned directory.

The tests should keep proving the same behaviour, now against `f.installation()`. A fresh install and an incremental update leave no update record behind. A failing unpack leaves the record with a temp directory that still holds the download. A self-update's backups disappear only when `removeOldFiles` runs for that installation. A killed replacement, whose journal and record are written for the fixture installation, is repaired by the engine.